Opening a large data set is too slow. The entries grid for an account with 100 000 entries, selecting every column, takes noticeably long to load because each fetched row goes through the row store in a costly way. Loading should get faster for both the driver-based and the embedded SQLite read paths. Inserting a new record through DataSet::append must still work as before.

Today both ReadThroughDriver and ReadEmbedded ask the row store for a fresh row with appendRow(), which hands back a QVariant pointer into the store. They then write each normalized or read value straight into that slot. This ties the store to handing out a stable, contiguous row of QVariants, and probably makes it default-construct every cell before overwriting it. I want to rework the store's layout to make bulk loading cheaper, so appendRow will take a complete row instead of exposing its insides. Each reader will fill one std::vector<QVariant> of width n, allocated once before the loop and reused for every row, then pass it in. I reuse the buffer rather than build a vector per row so there is no allocation per row. The store has to copy or convert out of it, so it must not keep a reference.

DataSet::append uses the no-argument form only to add an empty row for insertion. I give that its own explicit name, appendNullRow, instead of an overload, so it is clear that an all-null row is meant. Any other callers of the old appendRow still need a look. A benchmark should close, open and jump to the last record on the largest account, reporting recordCount and reading the last row's Quantity.